A PDF signature whose time-stamp token verifies should let the CRLs carried in the document count as of when the signature existed. Today that token is checked only after the signature. Also, a signature that ends with an unknown identity result gets no check that its bytes and its token are actually intact. A broken one should be reported invalid, not unknown.

Today PdfVerifier::verifyCms runs the CmsVerifier over the signed bytes with no proof of existence. Only afterwards does verifyTst read the TSTInfo, verify the token's signature and match its imprint against the first SignerInfo's signature value. So the carried CRLs can never stand in for current ones. I want the token checked once, up front, in tokenVerified. Its outcome is cached in tokenChecked and tokenFailure. If it passes, verifyCms hands it to setProofOfExistence. verifyTst then rethrows the stored failure, so the signature's own error still comes first. I am not re-running the token check in verifyTst, because that would verify it twice and could give different results. The imprint test becomes stampsTheSignature, returning a bool, so it can be reused.

The engine also needs isIntact and isTokenIntact, so that an ID_UNKNOWN result can be turned into pdf.cms or pdf.tst verification_failure. That only works if the PdfVerifier outlives a thrown exception, so the engine has to hold it instead of scoping it. isTokenIntact returns true when there is no token, and false on any std::exception. Tests should cover a good token enabling carried CRLs, a mismatched imprint giving pdf.tst.verification_failure after a CMS failure, and a tampered document demoted from unknown to invalid.